Opening a raw camera file goes through LibRaw's own in-memory image, and then the picture is copied again into a freshly allocated 64-bit QImage. For large raw photos that means two full-size buffers and a cold allocation on every open. Raw decoding should reuse the pooled frame memory that 32-bit pictures already get, with no extra copy, and the output must still match what LibRaw's own tool develops.

Today the raw decoder calls dcraw_make_mem_image, which returns a separately allocated 16-bit RGB or gray bitmap. It then allocates a new Format_RGBA64 QImage and spreads each pixel into four channels. AcquireImage cannot help with this, because it only pools formats whose bitsPerPixel is 32 and it computes row bytes as width times 4. I plan to widen it to accept 64 bits per pixel too, deriving row bytes from bitsPerPixel / 8. The header comment has to list RGBA64 for 16-bit sources alongside the 32-bit formats.

Once the pool serves RGBA64, the decoder can call get_mem_image_format and then copy_mem_image, which writes directly into the tail of each pooled row. From there it expands each row to RGBA in place, left to right. I would rather do this than keep a second buffer. Reading each pixel into locals before writing matters, because the reads and writes share the same row. The image-limit check also has to move ahead of the allocation. The existing DNG test is too small to land in the pool, so it needs a larger image, and its result should match dcraw_emu's output to within 1.